Picking a sound output in the audio device menu is fragile. If the chosen device cannot be opened under the song that is playing, the player treats it like a lost output or a file that could not be opened. The bad choice stays in the settings, and the user is left with silence or a misleading "Could not open" message. The device list is also read once and goes stale when headphones or USB cards come and go. A refused choice should give way to the device used before, with a notice to the user, and the list should follow the system as it changes.

Today the end-of-file handler treats an output failure (MPV_END_FILE_REASON_ERROR with MPV_ERROR_AO_INIT_FAILED) under a playing song in one way only. It calls keepLostFile so the song waits at its position. The "Could not open" message is held back only while m_outputLost is set. In finishFileLoaded the seek back to m_lostPosition is likewise tied to m_outputLost. The device list is a one-shot audioDevices read. This file also holds noteSoundOutput, which warns when a file with sound plays with no audio track selected.

I want to tell a device the user has just chosen apart from one that vanished. onStartFile resets m_deviceBefore, and playback restart calls watchDevices, so the check is scoped to the file now playing. I'm replacing the direct keepLostFile call with a boolean outputFailedUnder(path, position). It decides between putting the previous device back, which is refuseDevice and ends in the deviceRefused signal, and keeping the song to wait. It reports whether the file was kept. The error message is then suppressed when the file was kept, not only when the output was already lost. Otherwise a refused device would show up as an unopenable file. For the same reason, the resume seek in finishFileLoaded drops its m_outputLost guard. After a refusal the song reloads on the old device, m_outputLost may never be set, and it should still come back at m_lostPosition when the path matches.

For the list, I'd rather observe libmpv than poll from the UI. audio-device-list goes through handleListProperty into the m_outputs object, which emits outputsChanged on a difference. current-ao is observed as a string and passed to noteOutputName. That way I learn when the chosen device really opened, or that libmpv reported no output since the choice, which feeds m_outputClosed. I'm moving noteSoundOutput out of this file into the new output source, next to the other output logic. storeTracks still calls it, and the header still declares it.

Edge cases. An "auto" device has nothing to refuse. A second choice before the first has opened should compare against the device that actually played, not the failed one. A file that ends for a reason other than the output error must still report its error as before. A failure while paused, when wasPlaying is false, keeps its existing path. Whatever the new source does with m_deviceBefore, the header's promise has to hold: a refused choice is not kept in the settings. I still need to check the hook and init paths in the other files. The hook reads the list before the file opens its output only for a named device, and init, without that hook, uses the device at once and reads the list afterwards.

Tests should pin down several things. Choosing a nonexistent device while a song plays should emit deviceRefused, put the old device back in the settings, resume at the same position, and show no "Could not open" message. A genuine output loss should still emit soundOutputLost and wait. A device appearing or disappearing should emit outputsChanged. The benchmark, with a named device, measures how long opening takes with the per-file list lookup.